The tag-method header declares two internal helpers, objtypename and fasttm, without a module prefix. That breaks the luaT_/luaG_/luaA_ naming the rest of the VM internals use, and the bare names could clash with other symbols. Give them consistently prefixed names, matching the rest of the internals.

In the header, ttypename, luaT_init, luaT_gettm and luaT_gettmbyobj all sit beside two declarations with no prefix: objtypename, which returns the type name of a TValue, and fasttm, the cached metamethod lookup. fasttm returns null when the metatable is null or the event's bit is set in the table's flags, and otherwise defers to luaT_gettm. Both are ordinary global functions, so generic names like these risk clashing and obscure which module owns them. I'll rename them to luaT_objtypename and luaT_fasttm. Their behaviour stays exactly the same. ttypename stays as it is, since it is an inline accessor over luaT_typenames_.

Every caller has to follow the rename. These include the definitions in the tm source, the __eq lookup, gettable, settable, objlen, luaG_typeerror and luaG_ordererror. I'm also renaming the tovo_ debug and index helpers to luaG_ and luaA_ at the same time. A full build is the real test, because any leftover old name fails to compile or link. The existing metamethod and error-message tests should pass unchanged.